The reactions computed in the final state ignore both the load step and follower pressures. They subtract the problem's full nodal loads even when a stepped run applies only a fraction of them. They also leave out the pressure forces on pressed triangles. As a result, the reactions at supports do not balance what is actually applied. They should.

Right now find_final_state starts the reactions at minus m.problem.loads. It then sums each element's row forces onto its nodes in order. Two things are wrong with that. A run in load steps scales the loads by its factor, so using the problem's own loads gives the wrong balance at every step but the last. And the new follower pressures push on nodes too, but nothing in this sum includes them.

The fix is to read the loads through applied_loads(m), as the energy assembly and the vtu "load" array now do. After the element forces are taken up, I call add_pressure_forces(m, reactions), declared in pressure_load.hpp. That keeps the reactions consistent with the gradient the minimiser balanced. I still need to check that add_pressure_forces uses the same sign as the element rows and works on the current geometry. With no pressures and factor 1, the result should be unchanged. A test should cover three cases. First, the support reactions at an intermediate step equal the scaled loads. Second, a pressed sheet's reactions balance the total pressure force. Third, the case without pressures gives the same reactions as before.